When the statement-import service records a run, it keeps each account's status and message but not how many statement lines were stored and how many were refused. Once the run is saved and read back, those counts are lost, so the panorama and anyone looking at past runs cannot tell a run that imported eight lines from one that refused every line. The per-account counts should be stored with each run and read back with it. Runs recorded before this change should read back as zero for both counts.

Right now GravaExecucaoServicoImportacaoExtratos writes one row into execucao_importacao_conta for each rule entry of an execution, starting at `ordem`. The row holds execucao, ordem, filial, conta, tipo_status and mensagem. LePonteirosExecucaoServicoImportacaoExtratos selects those same columns back, ordered by execucao and ordem, and rebuilds each rule with SetPonteiroFilial, SetPonteiroContaBanco, SetTipoStatus and SetMensagemStatus. The entry object already carries GetQuantidadeGravadas and GetQuantidadeRecusadas, but nothing persists them. So anything that reads runs back, such as the panorama's ZQLePanorama, always gets whatever default the object starts with.

The fix belongs in the SQL access layer itself. The insert gets two more columns, linhas_gravadas and linhas_recusadas, bound from the entry's getters. The select reads them back and passes them through Cabe<uint32_t> with the column names as context, the same way filial and conta are checked. I keep everything as long long for binding and reading, to match how the other integer columns go through soci here. I could encode the counts inside the message text, but that would make them unqueryable and fragile, so separate columns are the cleaner choice. The columns go at the end of both the insert and the select. The order of the `soci::use` and `soci::into` bindings has to match the placeholder and column order exactly, or values get swapped silently.

Existing databases need a schema migration that adds both columns with a default of 0. Then rows written before the change read back as zero and Cabe does not choke on NULL. That migration lives elsewhere and probably needs the schema version bumped. The migration test should insert a row into execucao_importacao_conta using the old column list and check after opening that linhas_gravadas plus linhas_recusadas is 0. That one test covers both the default and the NOT NULL expectation.

A consumer then has to use the counts. In the panorama, Guarda keeps only the later of two runs per account, so the counts must be copied only when Guarda actually takes the new run. Otherwise an older run could overwrite the counts of a newer one. Guarda returning a bool handles that. The service also has to fill the counts when it builds each entry, including entries for drop-folder files where a layout rejects everything.

The tests should pin the exact round trip. A normal run should give per-account stored and refused counts, e.g. {1,111,8,0}, where balance lines count as neither. A rerun that refuses duplicates should show 0 stored and 7 refused for account 114. Edge cases include a count larger than uint32_t, which Cabe guards against. Entries appended later via `ordem` must also carry their counts, since the insert loop covers them too.